"Push Last" can pick up files that are still being exported, or left over from an export that died, in the "Batch" folder. It then sends a half-written set of files to the server. The folder should hold only complete sets of batch files. "Push Last" should send the newest complete run of each client ID and never send the leftovers of an unfinished run.

The endpoint test already covers "Push Last" over FTP sending the newest run of each client from a folder of two days of files. Nothing yet pins down how it behaves when an unfinished run sits next to those files. The fix is to have the export write under temporary names and give the files their real names only when a store entry's export is whole. For that, "Push Last" has to skip the temporaries, which are dot-prefixed, end in ".part" and carry a random infix. Other parts of this work deal with a stopped export leaving no files and with stale temporaries being removed. Those are probably covered in a new batch-file test and in the connector logic. This endpoint test needs only the selection side.

I seed temporaries for C1 as a two-chunk run, where each file name carries a chunk suffix, and for C2 as a single file, all dated a day later than the whole sets. The status must still read "2 client IDs processed, 3 files transmitted successfully." Each of the three earlier files must arrive. None of the temporaries may arrive. The bare name "C1_20261212_100000_1.csv" must also be absent, so the test catches a selection that strips the temporary wrapping and sends the newer run under its final name.